The ingest service's single-instance lock only keeps out copies started by the same user. The lock file sits in that user's runtime folder and carries their user id. So two users can each start an ingest service on the same program folder, and both take its input. One service per program folder is wanted, whoever starts it. The station should keep its per-user lock.

Today SingleInstanceLock puts its file in XDG_RUNTIME_DIR when that folder is set and writable. Only otherwise does it use the fallback folder. The file name is built from "corvalight-", the caller's uid and a hash of the key, and the file is created 0600. Either the folder or the uid alone gives each user a separate lock. For the station, one per operator, that is correct. For the ingest service started with "Ingrado " plus the folder, it is wrong. I could put the folder in the key, but the key already holds the folder and the uid still separates users. So the constructor needs a scope argument that defaults to the current per-user behaviour. The folder scope ignores the runtime folder, drops the uid from the name and opens the file 0660 so another group member can open it and find it locked. The umask may strip group write at creation, so after taking the lock I fchmod the file to the mode.

The ingest main and its second-instance test pass the new scope. A test should pin down several things with a folder lock: the file lands in the given folder, its name carries no uid, and group write is set. Switching XDG_RUNTIME_DIR to imitate another user must still find the lock held. The file must be gone once the lock ends, and a later lock must acquire.